When a file that is opened for overwriting is closed, it is always truncated at the write position, including when that position already equals the file's length. On some file systems even a no-op truncate is recorded as a change and can wait on the disk. The cut should happen only when the file is actually longer than what was written.

Today posixClose looks up the fd in overwriting, takes the current offset with lseek SEEK_CUR, and always calls ftruncate to that offset. The close then reports success only if that cut succeeded. The rewrite batch is being changed to order each group smallest first in rewrite mode. A new text then usually fills a file the previous swap left behind, and that file is no larger. So in the common case the write ends exactly at the file's size and the cut changes nothing. It still counts as a change, though, and the point is to avoid that work.

I also read the size with lseek SEEK_END and skip ftruncate when size equals end. A failed lseek on either call must still make the close fail. Seeking to the end moves the offset, but the fd is closed right after, so that doesn't matter. A file shorter than the write position can't happen after writing, and if it did, ftruncate would simply run. Tests should check three things: a longer file is cut to the written length, an equal-length file stays correct, and a write error still reports failure.